Kernel-log Xid events for GPUs on a non-zero PCI domain are not attributed to a GPU index. The kernel writes the domain with 4 digits (for example 0009:01:00), while NVML and the tool write it with 8 digits. Only the all-zero domain case matches today. Kernel-reported Xids should map to the correct GPU on any domain, and they should pair with NVML's reports of the same event.

Right now, KernelWatch normalizes the PCI address taken from the kernel log and looks it up in pci_map. If that lookup misses and the key begins with "0000:", it retries without those five characters. This only works because normalizing apparently drops a zero domain. A non-zero domain such as 0009 stays 4 digits in the kernel's form and 8 digits (00000009) in the map's keys, so the lookup misses and the index stays None. A stripped "0000:" special case had also been in xid_gpu_key, so the pairing key with NVML events has the same problem.

I want a single notion of address identity that handles every domain width. It should strip leading zeros from the domain and drop the domain entirely when it is zero. Both xid_gpu_key and this lookup should use it. The map is keyed by the tool's spelling, so instead of building one more candidate string I fall back to scanning pci_map and comparing identities. I skip keys that are not str. A test should cover a 0009 kernel address against a 00000009 map key, the zero-domain case, and an address with fewer than two colons, which passes through unchanged.